The dialog factory module can already build yes/no, error, confirmation and mode-choice dialogs, but it has nothing for player profiles. There is no way to type a name for a new player, and no screen to pick, create or delete players. A new player needs a name entry that rejects names which are blank, not allowed, outside Latin-1 or already taken. Any accepted name must fit the title screen's "Welcome" greeting. After OK, the entry should ask for timed or relaxed mode. We also need a player manager that lists at most five players, styled like the other dialogs.

Right now this file builds dialogs from panels with shared helpers: LoadPanel, SetupBody, SetupHeader, StyleButtons, FixMenu and SlideIn. There are factories such as BuildYesNo and CreateChooseModeDialog, but none for text input and none for a player list. The engine already has TDialogTextInput and TPlayerManager. What is missing is a factory that sets them up the way the rest of the game's dialogs look and behave. The header needs two more includes so callers can see these types.

For the name entry I use the "Dialogs/EnterYourNameDialog.png" panel with a field at an offset of 170,136 from the panel's corner. A limit of 100 characters would still let a name overflow the title greeting, so the real limit is a pixel width. I take 300 minus the width of Text("Welcome") + " " in GUIFontSmall. That is the same font the entry draws with, so anything the entry accepts fits the greeting. The input starts from file-name-safe characters, adds kNameEntryBannedChars, allows extended characters, and plays the "Typing" sound. Escape may abort only when withCancel is set, because without a Cancel button a name is required. ForceDraw keeps the typed name visible while the mode dialog sits on top.

Validation goes in CheckNewPlayerName. It trims first and returns 0 on an empty name, because the entry itself refuses blanks without showing a message. Next, CheckProfileName tells two kinds of fault apart: BeyondLatin1 gets its own "Name Letters" text, and every other fault gets "Name Not Allowed". Last, a name whose ProfilePath + name + ".dat" already exists gets "Profile Exists". Existence is checked with FileType against FILETYPE_NONE, so any entry at that path, of whatever type, counts as taken. The OK hook puts CreateChooseModeDialog into OKClickedDialog. That way the mode is chosen before the entry reports OK, and nothing needs to call it separately afterwards.

The slide-in sound should play only on the title screen. I detect that by comparing CurrentTScreen->name to "title". This is a seam that relies on the title screen giving itself that name, which still needs checking. SelectNewProfile is also a stopgap. It creates a TProfile, calls Init, makes it current, sets ProfileName and returns Save(). Later the progress store's SelectProfile should take over the writing and loading. For now DeleteProfileUserFunction always returns 1, so deletion is never vetoed.

The player manager uses the generic "Dialogs/Dialog.png" panel and allows at most MOST_PLAYERS (5) profiles. Its buttons sit in a row with a gap of 30. Its messages come from Text keys, and it uses the same banned characters so created names match the entry's rules. It calls back into CreateEnterNameDialog, CreateErrorDialog and CreateConfirmDialog. The list is inset 100 and starts at y 180, with a highlight colour and a translucent box. After calling Start() I reset FixedRateLogic. Populating the list probably takes a while, and I don't want the first logic ticks to try to catch up.

Tests should cover CheckNewPlayerName. A padded name comes back trimmed. Blank input returns 0 with no message. Each fault class returns TEXT_REFUSED with the right text. A name whose .dat file exists is refused. The entry's width limit should equal 300 minus the greeting prefix. With withCancel set to 0, Escape must not abort. The manager should be capped at five players.